RedLizard::SpitFire and Stone::ThrowRocks each carry their own copy of the same shot logic. Both work out where to aim (mouse point or target), normalise the aim, guard against axis-aligned aims and launch from one body-width ahead. The duplication invites drift between the two. Both should share one behaviour, identical to today's.

At present RedLizard::SpitFire builds an aim vector itself. It aims at the mouse's world point when atAimPoint and controls exist, at the target when not atAimPoint and a target exists, and otherwise uses (0, 0). It returns if either component is zero, normalises, checks again for a zero unit component, and fires from x + ux·width, y + uy·width. Stone has the same aim code in ThrowRocks and the same launch code in its FireAlong helper, which is used for its fan rocks too. Both agents need the same two steps, so I'm moving them up to Agent as ShotAim and LaunchAlong. Splitting them lets Stone aim its fan along leftEdge and rightEdge while still sharing the launch.

LaunchAlong takes the base projectile type, so the Agent source needs to include the projectile header. The axis-aligned early returns must stay exactly as they are. A test should pin that a lizard with no target, or one aimed straight along an axis, fires nothing. It should also check that a diagonal shot starts one width out along the unit direction.